The usage notes in the formula editor cannot be written. The lower pane shows a formula's notes under "用法注释", but the pane is always read-only, so a user can neither type new notes nor change the ones there. The pane should take typing when it shows the notes, with a right-click menu for cut, paste and undo, and whatever is typed should be saved with the formula. A compile result shown in the same pane should stay read-only. Going back to the notes must keep what was typed, not reload the stored text.

The lower pane comes from the dialog template as a plain "edit" with ES_MULTILINE | ES_READONLY | WS_VSCROLL under IDC_FE_RESULT. It is shared by two modes that m_bNotesMode tracks: the usage notes, and the result of a test compile. LoadFields and ShowNotes set the flag and fill the pane through SetPane. GatherFields, when the flag is set, already reads the pane back into m_strNotes. So the saving path already expects the user to have typed there. Only the read-only style, fixed in the template, stops that.

Dropping ES_READONLY would make the compile result editable, which is wrong. Toggling the style on a template edit is possible, but the test I want also covers a right-click menu with cut and undo. m_wndSource is already a CFormulaRichEdit that OnInitDialog creates over the template's slot, and it probably brings that menu and a SetReadOnly. So I'll follow the same pattern here. The template gets a "custom" placeholder at the same 6, 278, 428, 38 spot. In OnInitDialog I hide the placeholder and set its control ID to 0, then create m_wndPane at DialogUnitsToPixels(CRect(6, 278, 434, 316)) under IDC_FE_RESULT. Clearing the placeholder's ID matters: otherwise GetDlgItem(IDC_FE_RESULT) could find the hidden slot. SetPane, OnResultChanged and Text(*this, IDC_FE_RESULT) go by ID and keep working unchanged. The header gets the m_wndPane member and the helper declaration.

To keep the flag and the pane's read-only state together, I'll route every mode change through one helper. It sets m_bNotesMode and calls m_wndPane.SetReadOnly(!on). LoadFields and GatherFields will use it instead of setting the flag directly. After GatherFields the pane becomes read-only, which suits the compile result that usually follows.

ShowNotes needs care. Today it always calls SetPane with m_strNotes. Once the pane is editable, pressing "用法注释" while already in notes mode would replace unsaved typing with the old m_strNotes. So it should refill the pane only when coming from result mode, then switch the mode. When coming from a test, GatherFields has already saved the typed notes into m_strNotes, so the refill brings them back.

The test should open an existing formula's editor. It checks the title is "用法注释", clicks and types into the pane, then cuts everything and undoes through the context menu, checking the text each time. A test compile should show the "测试结果" title and "公式未改变!", and typing or cutting there must change nothing. Pressing the notes button must bring back the typed text, more typing must add to it, and after OK the stored formula must carry the notes. The test also expects GetDlgItem(IDC_FE_RESULT) to cast to CEdit.